When a current-account month is generated, the rows that end up stored are not always the rows the checks approved. A bank code the check refuses as invalid still reaches the stored row. Whatever is stored should be exactly what was checked, including each kind's own extra step.

Today estagia stages the month inside a transaction that is rolled back, runs passoProprio, reads and checks the rows, and then calls aplica() a second time for real. That second pass rebuilds the rows from the journal, so passoProprio is skipped and any value the checks set aside (like the refused bank code) comes back from raw SQL. Comparing counts only catches journal changes. I want to keep the rows leLinhas read, along with their column info, and write them back after clearing the month (apagaMes plus an insert of those rows), so the count comparison goes away.

I also want the previous-balance match done on those rows in memory, probably through a saldosAnteriores step, instead of an SQL join. That means TTipoRegistroCC stops holding comparacao, a SQL fragment tied to the A/T aliases, and instead holds comparadas, which gives the staging columns to match for one row. Unset means every staging column. Dotação drops CODIGOAPLICACAO when semCodigo holds for the row, and pre-empenho drops ORGAO. The ledger account, and the entity when comparaEntidade is set, still always match. A test should stage a valid bank code and a refused one, then check that the refused row is stored with a null bank code and that the log names it.